When a text file is replaced as a whole, the replacement comes out with default permissions, so a file the player made read-only or private silently loses that. The replacement should keep the old file's permissions, a read-only file should still be replaceable, and a file with no predecessor should get the usual default.

Today file_replace_lines writes into a fresh file beside the target and renames it over the old one. That fresh file gets whatever mode create_new_file gives it under the umask, and the old file's bits are never consulted. I plan to stat the target after creating the new file and, if it is a regular file, fchmod the new descriptor to the old st_mode masked to 0777. If that fchmod fails I ignore it, because a mode that cannot be given is no reason to lose the save. A read-only target is no obstacle: the rename depends on the folder's permissions, not the file's. When there is no old file, or it is not regular, the default stays.

The test sets umask to 022 and remembers the old value so it can restore it. It runs modes 0444, 0600 and 0755, plus a case with no prior file. For each, it checks that the replace succeeds and that the result's permission bits equal the old mode. In the no-prior-file case the expected mode is 0644.